The area reported as touched by drawn text can be far larger than the text itself. The font's ink bounds for a string are sometimes implausible, and they are trusted as they are. Both the general text drawing and the clock caption should still include real overhang such as italics and antialiased edges, but should stay close to where the text was laid out. Oversized areas cause needless repainting and blending.

Today DrawTextInto takes the layout rectangle from drawText, unions it with metrics.boundingRect(line) translated to the baseline, and pads the result by one pixel. ClockWindow::LabelChanged repeats the same union for its caption and also includes the label box. The union accepts whatever boundingRect reports, so when a font's ink metrics are far off, the dirty area reaches well past the text. DrawTextInto only intersects its result with the target bounds, and the caption area is probably not clipped at all. That area is what gets cached and blended every frame.

I will keep the union, because dropping the ink bounds would lose real overhang. Instead, I clip the ink bounds to the layout rectangle grown by a reach of one line height. I use std::max with 1 so that a font whose metrics.height() is zero still gets a margin. I put this in one helper that takes the metrics, the line, the origin and the layout rectangle, and both callers use it. The caption keeps its padded label box on top. A test should check that italic overhang still lands inside the result, that a huge ink rect is cut to within the reach of the layout, and that empty text still gives a sane, padded area.